Decoding a PNM picture (P1/P4 bitmaps and the other kinds) cannot be interrupted midway. Decoding of other formats can already be stopped, or is being made stoppable, as rows are written. A large PNM file therefore runs to the end even when the caller no longer wants the result. PNM decoding should report progress row by row and stop early when asked, failing cleanly.

DecodePnm writes rows straight into out. For P4 it uses one memcpy per row. For P1 it parses ASCII 0/1 characters into bits. The remaining kinds loop over rows and scale samples with ScaleTo8. None of these paths reports how much has been decoded, so nothing can cancel it. The other decoders are gaining a call to DecodeRowsDone with the bytes produced after each row or band. When that call returns true, they fail with kDecodeStopped. I'll do the same here, passing out.Stride() once per finished row in all three paths. Reporting per row keeps the accounting consistent with the stride-based totals the JPEG, PSD, RLE and GraphicsMagick decoders use.

P4 needs braces around its loop body. The P1 and general paths report after their inner pixel loop, so a row is counted only once it is complete. An early stop leaves out partly filled, and callers should probably treat the result as discarded. A test should check that a stop request mid-picture makes DecodePnm return false with the stop message. It should also check that an uninterrupted decode still succeeds with identical pixels.